Converting a file copies the whole "Contents" stream out of the compound-file image into a new buffer before writing it. For large streams, this doubles memory use and adds a full copy that is wasted effort. When the stream's sectors sit one after another in the image, it should be written straight from the image. Other streams should work as before.

Right now `read_stream` handles streams below the mini-stream cutoff with `read_mini_chain`. Larger streams go through `read_chain`, which walks the chain, checks that every member lies in the image, sizes the buffer once, and copies runs of adjacent sectors into it. The caller always gets an owned `ByteBuffer`, even when the chain is one contiguous run and the bytes are already sitting in the image. I want a view-returning read. `read_stream` stays as a thin wrapper that copies only when the view does not point into the caller's buffer.

To do this I split `read_chain` into a measuring step and a filling step. The measuring step also reports whether consecutive members follow each other. Only members holding bytes under the declared size count, so a scattered tail past the limit does not force a copy. It also keeps the rule that every member must lie in the image.

The case of zero bytes returns an empty view. Mini streams still get gathered into the copy. In the converter, the `CompoundFile` now has to outlive the writing loop. Its failure check becomes an explicit `failed` flag, because an error whose `what()` is empty would otherwise be missed.

Tests should cover:
- a contiguous chain that returns image bytes;
- a fragmented chain whose bytes are gathered correctly;
- fragmentation past the declared size that still gives the in-place result;
- an out-of-image trailing sector that still throws.